The decoder benchmark is not trustworthy for small entries. Each figure times a single decode, and a 1 KB entry decodes in well under the clock's resolution, which is about 0.1 us under Wine. So the small rows mostly measure the clock and jump around from run to run. I want figures for small entries that are stable and meaningful. I also want to run the benchmark on just one kind of entry, such as "html 1K", so it can be profiled on its own. And I want a column, plus an "all" figure, comparing the decoder directly with libdeflate when it is built in.

Right now Measure times each call to decode on its own. It reads the steady clock before and after, keeps the smallest result, and stops after at least kMinRepeats (3) runs once the total reaches kMinSecondsPerMeasure. That works for the 256 KB and 10 MB entries. For the 1000-byte entries a single decode lasts far less than the clock's tick, and the reading also includes the cost of Clock::now itself. Under Wine that call is not free, and the resolution is 0.1 us. Taking the best of such samples mostly picks out the luckiest rounding, so the MB/s figures for small rows are noise.

The fix I choose is to time batches. A helper, TimeBatch, runs the decode a given number of times between two clock reads and returns the elapsed seconds. Before sampling, Measure doubles the batch from 1 until one batch takes at least kMinSampleSeconds (0.002 s). After that every sample is one batch, and the best per-decode time is that sample divided by the batch. The total still adds up raw sample seconds, so the 0.25 s floor on measuring stays in wall-clock terms.

I considered a higher-resolution clock instead, but that does not remove the cost of the clock call, and steady_clock is what the rest of the file uses. I also considered a fixed repeat count per size, but a fixed count would be wrong on some machines, whereas calibrating the batch adapts on its own. I raise kMinRepeats to 5 because a sample is now a whole batch, and a few more samples make the best one more stable without much added time. Large entries take longer than 2 ms anyway, so their batch stays at 1 and they behave as before. The header comment should say all this.

There are edge cases in the error path. A decode that fails inside TimeBatch prints "decode failed" and returns 0. Measure then has to check for that, and the check is seconds <= 0, returning 0 as it did before. I also need to think about the calibration loop: if the decode fails there, TimeBatch returns 0, which is below the threshold. The loop would then keep doubling the batch while each attempt still fails on its first decode and prints the message again. That needs a look, perhaps with a check for a zero result in the calibration loop as well. In practice main already verifies each decoder's output before measuring, so a failing decode should not get this far. A decode fast enough to read exactly 0 on the clock would also count as a failure, but with a 2 ms batch that cannot happen.

For the filter, main takes an optional argv[1] and skips every entry whose FName does not contain it. An empty string matches everything, so running with no argument still covers the full corpus. The "all" totals then cover only the selected entries, which is what someone profiling one kind of entry wants. In the libdeflate build, the header, the per-entry row and the "all" row each gain a "vs ldef" column, computed as lds / ours and ldTotal / oursTotal, to match the existing zlib ratios. The format strings need one more %7s or %7.2f each. The build without libdeflate stays as it is.

There is no unit test for a benchmark. The check I will do is to confirm that the 1 KB rows repeat closely across runs and that the large rows match the earlier numbers. A filter such as "html 1K" should print only the header, that row and the "all" line, and a name that matches nothing should print only the header and the "all" line, where nothing was added to its totals.